The start window's notice about left-out sentences has several problems. It is small, fixed-size text in a pale colour that is hard to read against the blue, and it does not grow with the window. Its list of problems has a fixed size that can run off a small screen, and long file names are cut off sideways. The ten-second countdown also keeps running while the teacher reads the list. The teacher has no way to see which sentences the run uses. She also has no way to pick other sentence files, either through a dialog or by dropping them on the window, and have the run use exactly those.

Today the test builds an `AvvisoFrasi` by hand and hangs it on the start window. The notice then looks after itself. It uses a 9-point underlined font and the colour (200, 210, 255). It installs an event filter on its parent so that `colloca` can pin it 8 px from the sides and 6 px from the bottom on every resize. The problems list is a `QPlainTextEdit` with `NoWrap`, resized to 720×360 wherever it lands. The old test even asserts that `Timer1` is still active with its 10000 ms interval while the list is open. So the pupil's window can open underneath a teacher who is still reading.

The notice positions itself outside the window's own scaling, which is the root of the layout trouble. The window already has an `AdattaFinestra` that scales its other controls, and a label that does its own pixel maths cannot follow it. I want the window to own the notice instead. A `mostraFrasi` call takes a small `FrasiInUso` value: a line for the teacher, the discarded count and the problems. It creates or updates the notice, so `AvvisoFrasi` only needs an `imposta` that refreshes its text, and the list if it is open. Font, colour and geometry then come from the window. The tests ask for a contrast of at least 4.5 against the window's blue, the same font family as `Label5`, and a point size that doubles when the window doubles. Next to the notice there is a `FrasiInUso` label and an `AltreFrasi` button.

For the list I wrap at the widget width, breaking anywhere when a file name is longer than a line, and I turn off the horizontal scroll bar. I compute the placement in a static `postoElenco(QRect)` rather than reading a real screen, so a test can try 640×480, 800×600, an offset second monitor at x=1920, and 2560×1440 with no hardware. The frame is not known before showing, so I reserve 8 px a side and 32 px for a title bar. The width is the larger of 480 and three fifths of the screen, the height the larger of 320 and half the screen, and each is capped by the free area, then centred. On 640×480 that gives 480×320 inside the margins. I also set the list's screen to the start window's screen so it opens where the teacher is looking.

For the timer I could stop and restart it in each place, but a dialog, a drag and an open list can overlap. So I use `sospendi`/`riprendi`, which wait until every such thing is over and then start the ten seconds afresh. The drag pauses on enter and should resume on leave or drop. The list may outlive the window, because the pupil can still click through. That is probably why the test fixture now deletes the list before the window: the list's end probably has to reach a window that still exists.

Choosing files goes through two hooks, because the window must not load sentences itself. `usaFile` is set by whoever loads, here `FrasiCorsa::collega`, and returns the new `FrasiInUso`. `chiediFile` wraps the file dialog so tests can replace it. A drop reuses the same path. The line text comes from `rigaInUso`, which needs its own cases: built-in only, one file, two files, three or more collapsed to a count, and files alone with the singular "frase".

The tests should pin down several things. The list wraps, has no sideways scroll bar and fits the available geometry. A second click does not open a second list. The timer is paused while the list is open, and closing it restarts the timer with more than 9000 ms left. The notice scales and stays inside the window. For both the dialog and a drop of one good file and one broken one, the run must hold exactly the 2 good sentences, the line must read "2 frasi da 2B-gennaio.txt", and the notice must show `testoAvviso(1)`. A played exercise must then show a sentence from that file.